Every node property with no keyframe group allocates its own one-keyframe list for the fallback value, and this happens again in every view. That is wasteful, because the engine's fallbacks are a few constants and the lists are never written. Properties that fall back to the same value should share one list across views. Replacing a provider in one view must still leave the other views' values unchanged.

Right now makeKeyframeProperty, when group is null or has no keyframes, builds a fresh shared vector holding a single Keyframe of the fallback. So every view that builds the same layer tree gets its own copy, even though the lists are immutable. I want a small static pool of shared lists keyed by value. A linear search compares front().value() with the fallback and returns the existing list, or else makes one and keeps it while the pool is under its limit. Past that limit the list is made for the caller alone, so the pool stays bounded if odd fallbacks show up. Views can live on other threads, so the pool needs a mutex. The pool holds lists, not providers, so replaceProvider on one property only swaps that property's provider and cannot leak into another view.

The NodeProperty test should check three things, reading each property's keyframes through the KeyframeInterpolatorProvider behind originalValueProvider. Two fallback properties with value 100 should have the same keyframe vector address. One with value 0 should have a different address. After a SingleValueProvider of 7 replaces the provider on one, that one reads 7 after update while its twin still reads 100. The transform and layer work around it is related but separate.